Text written to the terminal (item texts, message boxes, file names from the command line or job file) has its C0 controls and DEL turned into '?', but C1 controls still get through. Both the lone byte 0x9B (the 8-bit CSI) and U+009B encoded in UTF-8 as C2 9B reach the terminal unchanged, so a crafted name can still move the cursor or clear the screen. Every control character should appear as exactly one '?', while ordinary UTF-8 and stray Latin-1 bytes pass unchanged. The run log must keep the text exactly as it was.

Today `terminal_char` looks at one byte and replaces it with '?' only when it is below 0x20 or equal to 0x7F. `terminal_text` applies that byte by byte and lets '\n' through when `keep_line_ends` is set. `fit_row` does its own loop. It counts a column for every byte that is not a continuation byte, stops when `used + 1 >= columns`, and cleans each byte with `terminal_char`. Nothing covers 0x80..0x9F. An 8-bit terminal reads 0x9B as CSI, and a UTF-8 terminal reads C2 9B the same way.

The obvious fix would be to add 0x80..0x9F to the per-byte test. That breaks UTF-8, though, because continuation bytes fall in that range (the € sign is E2 82 AC). It also does nothing about C2 9B except leave a bare C2 followed by '?'. The decision has to be made per character. A well-formed UTF-8 sequence counts as one character, and a byte that belongs to no sequence counts as one. For that I need a strict sequence-length helper. It must reject the overlong forms (C0/C1 leads, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), values past U+10FFFF (F4 above 8F), and leads past F4. Anything else is a single byte, so overlong or surrogate encodings cannot hide a control. A valid sequence passes whole unless it is C2 followed by a byte below A0, which is a C1 control and becomes one '?'. A lone byte becomes '?' if it is C0, DEL or 0x80..0x9F. Any other byte, such as a Latin-1 é or a lead byte with no continuation, passes as it is.

I then want `fit_row` to stop cleaning text itself. It should run `terminal_text(text, false)` first and cut the result by stepping one sequence at a time, one column per step, with the same `used + 1 < columns` bound. That way a row never breaks a kept sequence. A stray byte now takes a column, where before a lone continuation byte counted as none.

Once the per-character logic lives inside `terminal_text`, `terminal_char` has no correct use left, so I remove it from the header and the source. I still need to check that no other caller uses it. The header comment should spell out which characters become '?' and say that everything written to a terminal goes through this function.

Tests should pin down the edge cases directly: C1 as lone bytes and as C2 80..9F, UTF-8 up to four bytes passing through, a Latin-1 byte passing, a lead byte that is missing its continuation or sits at the end, overlong C1, a surrogate, a value past Unicode, and a cut sequence followed by C2 9B (which should give E2 ? ?). `keep_line_ends` should still keep '\n'. End to end, a dialog item and run error messages carrying 0x9B and C2 9B must show '?', must contain no raw 0x9B or ESC on the terminal, and must leave the log unchanged.